The tessiro-cli subcommands each phrase their usage and bad-project-directory errors differently. `check` says "X is not a project directory", while `eds` says "Project directory "X" does not exist", and each has its own usage text. Users should get one consistent wording across commands, and the tests should expect it.

Right now each command rolls its own argument handling. `checkCommand` tests the argument count, checks `QFileInfo::isDir`, and emits its own inline usage and "not a project directory" strings. The `eds` command uses `EdsMessages::CliUsage` and `EdsMessages::CliNoProject`, which live among the EDS writer's file-format messages even though they concern the command line. I want the CLI wording kept in its own message set. That means a shared usage template parameterised by the command synopsis, and one no-project-dir message. The argument-count and directory checks also move into shared helpers that both commands call, so the two commands cannot drift apart again. I'm not patching each command's strings in place, because that would leave the duplication, and two ways to word the same failure, in place.

The EDS messages lose their two CLI entries, so this test switches to the new CLI messages. It should pin down the exact text for a wrong argument count, filled with "eds PROJECT_DIR OUTPUT_FILE". It should also pin the missing-directory text with the native-separator path, along with exit code 1. The counting in StderrNotices looks unused now and can probably go, but its callers still need a look.